On the software renderer at scale 1, turned craft (quads at an angle) go through the renderer's general triangle path, which is probably the slow part of a battle frame. I want the platform to draw these quads itself, straight into the window surface, and a battle test that proves the picture is pixel for pixel the same as when the renderer draws them.

Today Canvas::Replay gives each step's whole run of quads to SDL_RenderGeometry in one call. Craft at a heading are not axis-aligned, so the software renderer draws them through its general triangle code. The canvas will draw such quads itself when it can reach the window surface. That needs the software renderer, a scale of 1, and an output size that matches the surface. The unturned quads on either side still go to the renderer as runs, and the renderer is flushed before each turned quad so the order of drawing holds. I keep a switch to leave everything to the renderer, and a count of turned quads drawn, so a test can compare the two paths on the same scene.

The test in GameScreens needs many turned quads. I place 50 craft around the player at varied offsets and headings, some near enough to fill the view and some crossing its edges, and turn the player to 0.7. The test renders once and takes a screenshot, and checks that more than 20 turned quads went through the canvas's own path. Then it switches that path off and renders again. The count must not rise, and the two screenshots must match over the full 1024×768.